When a folder can't be searched, the lister hides it. If access is denied, the listing comes back empty with no error. If the folder can be read but not searched, the entries show sizes and dates that were never read. The run should report the DOS error and list name-only entries with their details marked unknown. It should then exit with a failure code so scripts can tell the listing is incomplete.

Today ScanDirectory keeps the result of FindFirstMatching only as the loop condition. When that first search step fails, the loop simply doesn't run, and nobody downstream learns why the table is empty. The entries themselves count nothing about whether their details were read. The search side will now return kUnknownSize with time 0 for an entry it could only see by name, and it will report access denial as the DOS code. So the scanner has to record two things in ListingState. One is the first search result, stored before the loop. The other is a count of unknown-size entries, reset beside it and bumped only for entries that pass the attribute filter and get added to the table.

I keep both in ListingState instead of having ScanDirectory print or exit. That way the run level decides the policy: terminate on AccessDenied, stay silent for a path that doesn't exist, and return 1 after the summary when details are missing. Accounting and rendering key off the same sentinel. Tests should cover a denied folder, where the error line appears and exit is 1, and a read-only-not-searchable folder. That second case should check the count, the "?" sizes, the blank dates, the totals that skip unknowns, and the exit code 1.